The checks that decide whether a firmware image may be sent to the wheel are weak and scattered. A missing file passes the path check because its size reads as 0, empty files are not caught there, and the user never learns why an image was refused. The boot-loader route for the PELIX should also have its vector table checked, and the program's own download for that route may be larger than the HID limit. I want one set of checks, used the same way by the window and by the command line, that gives a readable reason for every refusal.

Today acceptableFirmwarePath accepts any path ending in ".bin" whose QFileInfo size is at most kMaxFirmwareImageSize. A file that does not exist reads as size 0, so it passes. firmwareStillThere repeats the suffix check and only asks whether the file exists. The command-line flash path opens and reads the file itself, keeps its own PELIX test and handles the vector table through its own includes. Each caller therefore does a different subset of the checks, and a bare bool cannot tell the user what was wrong.

I'm replacing both functions with firmwareImageRefusal(path, route, downloaded). It returns an empty string for a good image and a sentence otherwise, so the window and quorctl can print the same text. The size limit depends on the route and on who supplied the file. A file the user picked stays under kMaxFirmwareImageSize on either route. Only the program's own download for the boot loader may reach kMaxBootLoaderImageSize. For the boot loader I run checkVectorTable against 0x08000000.

The file is really opened, so an unreadable or missing file gets the errorString. I read at most limit + 1 bytes. If the bytes read exceed the limit or differ from the size reported a moment earlier, the file changed during the read and is refused. updateRouteFor moves the PELIX decision here, matching "PELIX" anywhere in the device name, case-sensitively. The header comments have to change with it, and every caller of the old functions still needs to be moved over.

Tests should cover:
- a wrong or upper-case suffix
- a missing file
- an empty file
- a file one byte over each limit
- a downloaded boot-loader image above the HID limit that passes
- a bad vector table on the boot-loader route only